The About box's licence view seems to lose the licence's formatting. The title "The Tralvo licence" and the "No warranty." sentence should appear in bold, and the ordinary licence text should not. The box should match the formatted licence that the program writes out, instead of presenting the same content as undifferentiated text.

Today the About box test only checks that Memo1's plain text contains "The Tralvo licence" and that the cursor starts at position 0. Nothing checks how the text looks, so the memo probably gets the licence as plain lines and drops the emphasis. The formatted versions are compared elsewhere in the same test: License.htm against LicencePageHtml(view.lines), and License.rtf against view.rtf. I want the memo to carry the same emphasis. The fix should feed Memo1 text that keeps formatting, while the plain-text content and the start-of-document cursor stay as the existing checks expect.

For the test, I search the memo's QTextDocument for a phrase and read the character format at the found cursor. The phrase counts as bold when the cursor is not null and its font weight is at least QFont::Bold. The test asserts that the title and "No warranty." are bold. It also asserts that "Anyone may use" is not bold, so that making the whole memo bold cannot pass. The test needs the QTextDocument include. Checking the real formatted result this way also lets the test ignore how the text is loaded into the memo.